When an INN fails its check-digit test, the user sees the same message, "Номер ИНН введен неверно", whether the bad number is their own or a payment source's. Since sources are reviewed one after another, the message should say whose INN is wrong and name the source.

Both checks end in one identical string. The person check (CheckINN with inn_kind::kPerson returning 5) and SourceFaults (r == 5) each report "Номер ИНН введен неверно". With several sources checked in turn, that tells nobody whether the fault is the taxpayer's INN or which source's. I'm rewording the taxpayer case to "Номер ИНН налогоплательщика введен неверно". In SourceFaults the message becomes "Номер ИНН источника выплаты \"%1\" введен неверно", filled with the trimmed source name. If the name is empty or only spaces, it falls back to the wording without the quoted name.

The test expectations follow. The naimCheck_data row here, the PersonNaimTests entry, checkSource_data (with "ООО Ромашка") and EntryPiecesTest (with "ЗАО") all get the new texts. The help-key test looks for every message quoted in the help text, so it replaces "ООО" with "…" before searching. The help topic itself probably needs that placeholder wording added, and I still need to check it.